The names of files and folders on disk, such as the Java launchers (java.exe, javaw.exe, jre.exe, jrew.exe), the bin and system folders, msvcrt.dll, the path separator, the control file and its default classpath, are each spelled out again as private constants in several source files. Any one copy can drift from the others unnoticed. The method that copies a JRE's launchers and runtime DLL is called as if it copied into the JVM's home, but it copies into the Windows directory. Each name should be defined once for the whole launcher, and the method's name should say where it copies.

This part of JvmRegistration, currently copyJreFilesToHome, does nothing but trace and return true unless registryRoot is HKEY_LOCAL_MACHINE. Otherwise it cuts the extension off the program name and picks its partner launcher. For a base starting with "1.1" the partner is jre.exe when the program is jrew, and jrew.exe otherwise. For any other base it is java.exe when the program is javaw, and javaw.exe otherwise. It then copies the command and its partner from jvmHome\bin into the Windows directory, and msvcrt.dll from jvmHome\bin into the system folder under it. Every name and separator it uses is a file-local static (DIR_END, BinDir, NewJrewFilename, OldDefaultJreFilename, RuntimeDll, SystemDir and others). The search, registration and parameter code keep their own copies of the same spellings.

I want one shared header of disk names, base/disknames.h, that every one of these files includes. It will hold PathSeparator, BinFolder, SystemFolder, RuntimeDllFile, the bare program names JrewProgram and JavawProgram, and JreExe, JrewExe, JavaExe and JavawExe. Keeping the per-file statics under a common style would still leave several copies able to drift. Moving them into base/clib.h would make that grab-bag header bigger, and the rest of this work splits it up by topic instead. So this file drops base/clib.h and takes base/filecopy.h, where I expect copyJvmFile to come from. The other files take jvmhome.h, versionsplit.h or searchpath.h as they need.

The shared values have to keep exactly the spellings the old statics had. The program-name constants must stay without ".exe", because strcmp runs after the extension has been cut. PathSeparator must stay a string and not a single character. It is passed through "%s" here and indexed as PathSeparator[0] in jvmHomeOf. The statics I drop here, including ExeExtension, may still be used further down in this file, so I need to check that each one has a shared equivalent before I delete it. The local JreEntry, Jre11Version and CurrentVersionValue are registry terms, not disk names, so they stay where they are.

Renaming the method to copyJreFilesToWindowsDir also means changing its declaration in jvm/jvmregistration.h and its one call in configureJre, which happens right after addJvmToRegistry succeeds. I'll wrap the longer formatText calls differently, but the format strings and their argument order stay the same, so every path comes out as before.

A test should pin down the partner choice in all four cases: jrew and jre under 1.1, and javaw and java under a later base. It should check the source and target paths for both launchers and for msvcrt.dll under the system folder, and confirm that an HKEY_CURRENT_USER registration copies nothing and still returns true. It is also worth checking that the shared constants spell exactly what the removed statics spelled, so that the parameter reader's defaults and the control file name stay as they were.